Saving the throttle calibration writes every detent with its sign, but the odd-numbered lines of the throttle settings file are meant to hold magnitudes, not signed values. A negative detent in one of those slots currently comes out with a minus sign. It should be written as a non-negative value so the file matches the expected layout. Even-numbered lines should keep their sign.

Today WriteThrottleFile loops over ThrottleCalibration.ThrottleDetents and converts each entry to tenths with std::floor(entry * 10.0). It prints a leading space for non-negative values, then the number and " \r\n". Every slot is treated the same, so with -0.05 in index 1 the floor gives -1 and the line reads "-1". The layout wants odd lines to be magnitudes. I'll switch to an index loop up to ThrottleCalibrationState::Entries and, for odd k, take std::llabs of the tenths after flooring. That adds <cstdlib>.

I'm taking the absolute value after flooring rather than before, and that matters. For -0.05 the floor gives -1, so the written magnitude is 1, not 0, and read back that is 0.1. Even slots keep the floored signed value, so index 2 still writes "-1" and reads back as -0.1. The reader probably needs no change, but that is worth checking. The test should pin down the first 24 bytes as " 123 \r\n 1 \r\n-1 \r\n 905 \r\n". It should also check that index 1 round-trips to 0.1, index 2 to -0.1, and index 3 to 90.5, and the existing line-count check stays in place.